The code is wrapped at about 100 columns, so short declarations and calls like the BuildAclTestPacket prototype are split across lines. This makes them harder to read and grep. We want the formatting to use a wider line limit across the sources, so that signatures that fit stay on one line.

Today the header declares BuildAclTestPacket with its third parameter, the kAclPacketBufferBytes-sized array, pushed onto a continuation line. The same happens to its definition and to many calls and constants in the sibling sources, such as Connect, ExchangeAndMatch and UartTestNameMatches. The cause is the formatter's column limit. The wanted look is a wider limit, around 120 judging by the longest joined lines. I would rather reflow everything with that one limit than hand-join a few lines, because hand edits would drift the next time the formatter runs. The formatter's settings probably need updating too; I still need to check where they live.

This is whitespace only. The signature, the comment about packet length (nPayload + 5) and the behaviour stay as they are. Lines that still go past the new width, such as the HandleLeSetPhy condition, get rewrapped at a different point. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough.